Documents whose file names are not valid UTF-8 cannot be used reliably. On this system a file name is a sequence of bytes, and UTF-8 is only a convention. When such a name is held as text and turned back into a path, the stray bytes come out as replacement characters. The document then opens, saves, locks or checks the age of a different path, or of no file at all. Every operation on a document's file should reach exactly the file the system named, whatever bytes its name contains. Names that are valid UTF-8 must behave as they do today.

Today every place in the document class that touches the disk turns FFilePathAndName into bytes with Utf16ToUtf8. That covers GetContentBeforeChanges, both recording paths for the file's age, ReadFile, TakeAgainAsLoaded, SaveFile, BeginUpdate, the fallback read in CancelUpdate and HasChangedOnDisk. Utf16ToUtf8 is a text conversion. A lone surrogate becomes U+FFFD, and on the way in Utf8ToUtf16 maps an ill-formed byte run to U+FFFD as well. A name such as one holding a Latin-1 byte therefore loses that byte when it enters the program. When it goes out again it names a path that does not exist, or worse, a different file.

The fix needs a conversion that keeps bytes. Each byte of an ill-formed subpart becomes the lone low surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF because such bytes are at least 0x80. On the way back a lone U+DC80 to U+DCFF becomes that byte again. The string helpers gain FileNameFromSystem and FileNameToSystem for this, built on the same decoder and encoder as the text functions with a flag. I could have changed Utf16ToUtf8 itself. But that function also produces XML content, messages and environment text, where a lone surrogate should still become U+FFFD. Keeping file names on their own pair of functions leaves every text path unchanged.

In this file the work is a straight swap. Every call that builds a path for TFileStream, FileAgeOf, FileAgeDiffers, the TUtf8OvXml save, TFileUpdateHandle or ReadContentFrom takes FileNameToSystem(FFilePathAndName). The one exception is the EFOpenError message in CancelUpdate. That argument is text shown to a person, so it keeps Utf16ToUtf8, and a replacement character there is the right thing to show. Only the path that ReadContentFrom receives in that branch changes.

There are edge cases. A name with no surrogates converts exactly as before, because the encoder only diverts U+DC80 to U+DCFF when it meets them alone; a proper pair is consumed whole by DecodeUtf16. A lone surrogate outside that range, such as U+DC10 or a high surrogate, still becomes U+FFFD. No system name can produce one, so nothing round-trips worse than today. On the decoding side, a genuine encoded U+FFFD (EF BF BD) must stay a real U+FFFD and not be split into three surrogates. The decoder checks for that case explicitly.

The same swap has to happen wherever else a file name leaves the program. That includes ForceFileDirectories, FileExists16, the keyed-file existence check and save, DefaultContextOf and LoadKeybox, and the value written to the environment variable. The root read from the environment should decode with the byte-keeping form too, which the environment helper probably needs to provide. I still need to look at where FFilePathAndName is first set, such as directory listings, dialogs and command-line arguments. Those callers have to use FileNameFromSystem, or the surrogates never appear and this half does nothing.

A test should build a real file whose name contains a byte that is not UTF-8, for example 0xFF. It should hand the document that name decoded with FileNameFromSystem, then load, save, run BeginUpdate and CancelUpdate, and check that HasChangedOnDisk stays false until the file is touched. Each step must hit that same file and no sibling file may appear. A unit test of the pair should check that arbitrary byte strings round-trip through FileNameFromSystem and FileNameToSystem. It should also check that valid UTF-8, including EF BF BD, converts the same as Utf8ToUtf16 and Utf16ToUtf8.